When the preferences file that holds saved players cannot be used, the game says nothing to the player. If the file is damaged and the game starts fresh, players vanish with no word of what happened or where the old file went. If the file is of an older version, or the user folder cannot be written, the game plays on and quietly loses everything at exit. The player should be told, in their language where a translation exists. For a damaged file, the player screen should show a one-time notice naming the kept file. For the other two cases, the player should be warned at once.

Today the CPlayerProfile constructor creates mPrefs as a TPrefsDB and moves straight on to the scores, with no check of how the open went. The preferences layer is gaining an open state that can be opened, recovered after damage with the bad file moved to a timestamped ".damaged-…" name, an old-format file left untouched, or a folder that cannot be written. Nothing above that layer looks at this state, so the player gets no sign of it. My plan is to add a ReportPrefsState call right after mPrefs is created and switch on mPrefs->GetOpenState().

The four cases need different handling. A normal open says nothing. For a recovered file the game still keeps progress from now on, so a modal box at startup would be heavier than needed. Instead I store the message in mPlayerNotice and add TakePlayerNotice, which returns it once and then clears it, so the player screen can show it a single time. The old-format and not-writable cases are more serious because the whole session will be lost, so they get an os::ShowMessageBox warning titled with the "gamename" config value. When ShowMessageBox returns true, the text is also printed to stderr and flushed, so a terminal or session log that started the game sees it. The comment records my understanding that the box writes the message itself when no dialog can be shown. I still need to confirm that contract in messagebox.h, because which return value means what decides whether the stderr line is a duplicate or missing.

On localisation, these messages describe lost saves, so they must never turn into the string table's placeholder when a language lacks the label. LocalText therefore checks TStringTable::Has before calling GetStringWithArgs. Otherwise it uses an English fallback and replaces its "%1%" with the argument. It also copes with TPlatform::GetInstance or GetStringTable returning null, which can probably happen this early in startup. The recovered notice names only the set-aside file, cut after the last '/' by FileName, because the full path is long and the player can find the file by name. The other two messages name the user folder from GetDataFolder(kUserFolder), since the folder is the thing to act on. The string tables need entries for prefsDamagedNotice, prefsOldFormat and prefsNotWritable, and the player screen still has to call TakePlayerNotice and display what it returns.

Edge cases to handle: a path with no slash must be returned whole. A fallback without "%1%" must come back unchanged. Because the switch has no default, a new enum value added later would fall through with empty text and still reach ShowMessageBox, so the compiler's missing-case warning needs to stay enabled. Including cstdio and string covers fprintf and std::string.

Tests should cover several things. A damaged file should make TakePlayerNotice return a text containing the kept file's name on the first call and "" on the second. An undamaged file should give no notice. A read-only data folder, run through the new whole-program tests, should put the not-writable message on the process's standard error and let the game keep running.